The strict message handler in our test support only guards a test program until QtTest starts its run. QtTest then puts in its own handler, which does not chain to the one it replaces. From that point on, binding loops, unassignable values, script errors and broken connections from our scenes pass without notice. The only exception is a test that remembers to reinstall the handler from initTestCase(). Every test program should stay under the strict handler from its first test function to its last. Messages must still reach the test log, and QTest::ignoreMessage must keep working.

Right now installStrictMessageHandler() swaps in our handler and remembers the previous one in g_previous. ZENT_TEST_MAIN calls it before creating the application and then hands off to QTest::qExec. qExec installs QtTest's handler inside the run, so ours is gone for the whole run. The header comment tells tests to call the function again from initTestCase(), and that is easy to forget. Some mains don't use the macro at all: one calls qExec directly, and another uses QTEST_GUILESS_MAIN.

I'll split qExec into its parts: QTest::qInit, then QTest::qRun, then QTest::qCleanup. After qInit, QtTest's handler is installed and it passes what it doesn't log on to the handler it found, which is ours. So I can install ours again in front of it. g_previous then points at QtTest's handler, every message still reaches the log, and ignoreMessage still applies there. Reinstalling from initTestCase() would also work, but it relies on every test doing it.

Two things can go wrong. After qCleanup, QtTest restores the handler it found, which is ours. At that point g_previous still names QtTest's handler, which chains back to ours, and that would recurse forever. So I save g_previous before qRun and restore it after qCleanup. Also, if something during the run installs its own handler, such as the program's logging, ours is silently dropped. After qRun I reinstall it, report that on stderr, and turn a passing result into a failure. The check that skips chaining to ourselves stays in installStrictMessageHandler.

All mains have to end in the new runner. That means the macro, the hand-written main, and the sanitizer test, which moves to ZENT_TEST_MAIN with QCoreApplication. A lint script is meant to enforce this, and I still need to look at how it does so. The header comment loses its advice about initTestCase(). A test should confirm that a scene warning raised inside a test function now fails that test, while an ignored message does not.